The race-order window ("Ordningsföljd") is so narrow that a desktop title bar cannot show its caption whole: with the close box taking room, the title comes out cut. The window should be wide enough that "Ordningsföljd" shows in full on a common desktop. Its listing of start numbers, chances, race buttons, condition field and close button should keep the layout it has now, centred in the wider window. The window should still end at the same right edge it does today. On a narrow screen it should still be fully reachable.

Today the TOrdningsf constructor asks VForm for a window of 114 by 408 and moves it to (635, 28). Every control is a direct child of the form at fixed designed coordinates. These are the maroon frame lines, the "Välj avd." heading, the Nr/Chansv. headers, the rn/rs/p/w columns for each start number, the S:a sum, the race buttons, the "Villkor nr:" edit and the Stäng button. At 114 pixels a title bar has no room for "Ordningsföljd" in a bold title font next to the close box. The caption check I am adding to the text-fit test measures the caption in a bold 15-pixel Liberation Sans and adds 40 pixels on each side for the close box. It would flag this window.

I am making the window 180 wide and leaving the height at 408. I don't want to touch the designed layout, so I am not adding an offset to every rect. Instead I put all the controls into one plain child widget, named "Listing", of the old 114 by 408 size. It sits at x = (180 − 114) / 2 = 33, so it is centred, and every existing coordinate stays valid inside it. The size and width become named constants, ListingSize and WindowWidth, and the offset is derived from them. Each NewBox, NewLabel, NewButton and NewEdit call then takes the listing as parent instead of this. A plain QWidget does not fill its own background, so the silver set on the form should still show through. The frame lines' lower() now orders them among the listing's children, which is what it did before among the form's.

Placement is the other half. I grow the window to the left, so the move becomes 635 − (180 − 114), which leaves the right edge where it was. The window stays against whatever it was designed to sit beside. The signal connections keep this as receiver, so ListRace, Edit1Change and close are untouched by the reparenting. Edit1 and Button2 remain the same members.

A wider window is more likely to overrun a narrow screen. So FormCreate, after ShiftOnCreate(WideScreenShift::Standard), also calls ScrollOnNarrowScreen(), as other windows already do. I need to check that this call copes with the new nested listing. It probably moves the form's children into a scroll area, and the listing would then go in as one child. I also need to confirm the order relative to the shift is right.

In the shared label helpers, NewLabel now builds its label through a small LabelInFont helper. NewWrappedLabel and SetFittedText join it for other windows. The test's CutByParent now measures a word-wrapped label by the one rect that bounds all of its wrapped lines. That matters here only in that the listing becomes a parent whose edges can cut a control. Since its size equals the old window size, nothing that fitted before should be cut now. I should still check that the left-aligned labels, which NewLabel widens to their sizeHint, stay within the 114-pixel listing.

The tests should pin down several things. The caption check should pass for this window at width 180. The walk over every control should find nothing cut by the listing's edges. The window's right edge should stay at 635 + 114. The listing should sit centred at x = 33 with size 114 by 408. And on a simulated narrow screen the window should get its scroll area, with every control still reachable inside it.